Setting a controller's switches from the panel is unreliable. Pressing "Ustaw" only queues a bare request for that controller. The byte actually sent is looked up from the panel when the hub gets to the item. If the panel is closed by then, or shows another controller, nothing goes out and the operator's setting is silently lost.

What is wanted instead:
- The setting the operator made travels with the queued request.
- The panel keeps showing the selector as changed until the hub reports the switches sent for that same controller.
- Notices about other controllers leave the panel's selector alone.

Today a queue item is a command name plus a loosely typed parameter. The panel's "Ustaw" queues "Ustaw_przel" for its controller, and the other panel test expects that item's parameter to be 0. When the hub later runs the item, it asks the panel, through the `przelaczniki` hooks, which byte to send. In the main-window test, `bajtPrzelacznikow(2)` gives 0x02 after the double-click and `bajtPrzelacznikow(1)` gives nothing. Once the panel is unloaded, controller 2's answer is gone too. So the value exists only while the panel is open and showing that controller, which is the root of the loss.

I could keep the hooks and have them remember bytes after the panel closes. That would still be two places disagreeing about what is pending. The cleaner route is for the command to carry its own data. Queue items then hold a typed command, `polecenie`, instead of `Polecenie` and `Parametry`. `polecenia::UstawPrzel` holds the byte, `Blokuj` holds the lock flag, `UstawKondensator` holds the step and on/off, and `WczytajStanRegul` holds nothing. That last point probably lets the data window drop its clock, since the refresh item no longer carries a timestamp. The panel's "Ustaw" then captures the current switch state at click time: with `StanPrzel2` set to 0x09 it should queue 0x09.

The panel still needs to learn when the setting has gone. So the hub should raise a notice on `oWizual`, `eUstawionoPrzelaczniki(nr)`, after it has sent the switch nibble and read back. The line-side test expects that notice even when the line refuses the frame. The panel clears its changed marks only when the number matches its own controller. A notice for controller 1 must leave the selector on controller 2 marked `Zmieniony`. If the panel has been closed, the notice should simply find nobody listening. I still need to check every place that built or read `Polecenie` strings and migrate it. The queue's own tests need reworking too, since they used free-form names like "zly" and "powoli". They can switch to choosing behaviour by controller number, with a name helper for display.

This test should pin down three things. The queued item is for controller 2 and holds `UstawPrzel` with byte 0x02. The selector stays changed after a notice for controller 1. It is cleared after the notice for controller 2. The refresh button's item should be checked as holding `WczytajStanRegul` rather than compared by name. The closing checks stay as they are; only the assertion on the old hook goes, since it no longer exists.